Every yes/no question from the editor makes Yes the default, so pressing Enter answers Yes. Some questions are riskier, such as reloading a file another program changed, which would throw away unsaved work. For those, Enter should answer No, so that a reflex keypress cannot lose work.

Right now QtModalProvider::askYesNo always sets Yes as the default button and No as the escape button. Enter therefore always confirms. The upcoming questions include a check, on reactivation, for a file changed on disk. There Yes is the destructive choice, so the box needs to let the caller pick which button Enter triggers. I'll add a noIsDefault argument to the provider interface and default it to false, so existing callers keep answering Yes on Enter. The Qt implementation then picks No or Yes as the default from that flag. Esc still means No either way.

The override in the header has to match the new signature. The fake provider used in tests records the flag as lastNoIsDefault. The window-level askYesNo passes it through with the program title. A test should check that a destructive question arrives with noIsDefault set, and that older callers still get Yes as the default.